When a batch script opens, merges or selects as library a file that does not exist, the run fails. But the failure comes out on the prompt channel as a bare "Error - File not found", with no file name. In a log it reads like ordinary prompt text, and the user cannot tell which file was missing. This error should go to the error channel and name the missing file, so batch failures are easy to spot and diagnose.

Today a missing file for Open, Merge or SelectLibrary ends the run with the last line "prompt: Error - File not found". The batch test AFailedOpenMergeLibraryRunOrRefusedValueFailsTheRun pins exactly that. So the not-found report goes through the same prompt path as ordinary command prompts and drops the path it was given. Other failures in the same table keep their current form: a drawing whose program stops, a refused built-in, a library past the memory budget, and the "No library has been chosen." message. Only the missing-file case is really an error about input the user supplied, so only it needs to change.

The wanted last line is "error: Error - File not found: missing.kes". The text stays recognisable, it moves to the error channel, and the offending name is appended after a colon. I keep the existing "Error - File not found" wording rather than inventing a new message, so anything matching on it still finds it. The file-not-found check in the open/merge/library code probably needs to route through whatever emits "error:" lines in the batch tool and pass along the requested path. I need to look at where that check lives and confirm the three commands share it.

The test should pin the full last line for all three commands, including the file name exactly as it was pushed with var_push. It should also confirm the run still counts as failed. The neighbouring cases, such as the programs that stop and the "No library has been chosen." message, keep their current expected lines, which shows the rerouting is limited to missing files.